When the backup cannot take the exclusive lock because the usage lock file cannot be opened for writing, the user is wrongly told that another terminal is using Kelvane. The message should say the usage file is not writable and give its path, so the user can fix it.

Right now, if Data_Backup finds Presence::Exclusive not held, it always shows the same message: another terminal is using Kelvane. But Exclusive can fail for other reasons. openLockFile can fail, for example when the lock path is a directory or cannot be written. A shared lock taken on a descriptor opened read-only also cannot be converted to a write lock, and then errno is EBADF. So I will have Exclusive record that case separately. It is set when opening fails, when the joined conversion fails with EBADF, and when setLock fails while heldByOther() says nobody else holds the lock. Data_Backup then picks the message from that.

The test extends RefusedWhileAnotherTerminalRuns. It leaves presence, replaces the lock file with a directory at lockPath, and runs the backup. It checks that Data_Backup returns a non-empty message, that the UI shows exactly the new text with the path on a second line, and that no backup file is written.